Alerts and the rest-end balloon misbehave when nobody is watching. A reminder still runs and beeps when the person has gone idle long enough to count as away, or when the session is locked. The rest-end balloon at an empty desk fades before anyone sees it. A maximised browser whose caption sits on a taskbar-less monitor counts as full screen, which wrongly silences alerts. And a timed pause cannot be turned into a plain stop for someone leaving for the day. Wanted: silence while away or locked, a rest-end balloon that shows on return, correct full-screen judgement, and "停止" usable during a pause.

Right now `startNoticeSeries` skips a series only when `options->quietFullscreen` is set and `personIsBusy` says the foreground is a presentation, a game or a window that covers its monitor. Nothing looks at whether the person is there at all. An empty desk or a locked session still gets a sound run and beeps. In those cases the reminder reaches no one and just makes noise in an empty room. I want a single check that treats away as quiet whatever the option says, and falls back to the full-screen rule otherwise. The balloon and the phase changes should carry on, because the tray still tells the story to someone who comes back. Skipping the run, rather than postponing it, stays right: a sweep after the meeting would remind of nothing.

The check also has to apply to the later runs of a series that is already going, not only to the tick that starts it. In the test, each case runs two ways. In the first, the person is away or locked from the tick, so no run is expected. In the second, they leave after the first run, so exactly one run is expected instead of three. That means the repeating path probably needs the same quiet test, which I still need to look at. The table also pins the boundaries. One millisecond short of five idle minutes is not away; exactly five minutes is. A locked session, set through `onSessionChange`, is quiet. A slide show is quiet only when the option is on. The old single full-screen test folds into this table.

For full screen, the rectangle handed to `personIsBusy` should be the client area, not the window rectangle. A maximised browser on a monitor without a taskbar has its caption at the top, so its client area starts at y 23 and must not read as busy. A game drawn past the monitor edges still does. So I rename the field in the rule test and add that browser row. The caller probably has to fetch the client rectangle in screen coordinates, and that also needs checking.

`showRestEndNotice` always shows its balloon at once, and at an empty desk that balloon fades unseen. When the person is away, I set the phase to `RestOver` and keep `balloonPending` at 1 so a tray click still moves on to work. I hold the balloon with a waiting flag and show it on the first tick after they are back. If work has started in the meantime, through a click or a menu command, the phase is no longer `RestOver` and the wait is dropped, so no stale balloon appears. The test uses `awayIsRest` with five minutes away. It checks that no balloon shows at five or six idle minutes. With a click, the next ticks are `Working` with no balloon. Without one, a recent key press brings exactly one balloon across two ticks, with the click-for-work text.

In `Menu::update`, the `Stopped` case grays `CmdStop` even while `pauseMinutesLeft` is above zero. I keep "停止" enabled during a timed pause so it turns the pause into a stop that no timer ends. `CmdPauseMenu` stays grayed. The pause test should expect state 0 for Stop right after `CmdPause30`. After the commands that end the pause, 200 ticks should leave the timer `Stopped`, with Stop grayed again and the tip reading "停止中です".

Header declarations for the new master members and the away query live elsewhere and need adding alongside.